The list of pseudo file systems that a folder walk must never enter is kept twice: once in the scan pool and once in the platform folder-walking code. The two lists are identical today, but nothing keeps them that way. Adding or dropping a file system in one place leaves the other out of step. There should be one authoritative list that both walkers use.

The scan pool's ListFolder filters subfolders with a statfs call. It drops a subfolder if statfs fails or if the f_type matches its local IsPseudoMagic, which takes an unsigned long. In the platform folder-walking file, IsEnterableFolder does the same check against its own IsPseudoMagic, which takes a long and casts it inside. That check only runs when st_dev differs from the parent's. Both switch over the same fourteen magic numbers: proc, sysfs, devpts, cgroup, cgroup2, securityfs, debugfs, tracefs, pstore, bpf, mqueue, configfs, binfmt_misc and nsfs. I move that list into a shared platform::IsPseudoFileSystemMagic in a new platform/core header. Both files call it, and each casts f_type to unsigned long at the call site.

I considered having the scan pool call into the FileSystem unit, which already owns a copy. But that copy sits in an anonymous namespace, and the scan pool should not depend on the walker's internals. A small standalone predicate is the cleaner seam. The casting needs care. f_type's signedness varies, and values such as 0xcafe4a11 exceed a signed 32-bit range, so one consistent cast before comparing keeps the behaviour the same in both places. The new header and its source must be added to the build. A unit test should check that each of the fourteen magics is recognised and that an ordinary value such as ext4's is not.